A free video-wall slot saved to the device file as id -1 currently reads back as a wall with id 0. Since 0 is a valid wall id, the free slot becomes indistinguishable from a real wall after a save-and-load round trip. A free slot should read back as free, equal to a default-constructed wall.

Today the registry test checks that slot 2, which is free and stored with id -1, reads back with id 0 and empty outputs. The comment explains why: the reader clamps the id to the range 0..255, so -1 becomes 0. That made sense while nothing used the walls. Now the wall editor and the CLI `walls`/`wall-upload` commands depend on the stored walls, so a slot that turns into "wall 0" after a round trip is wrong. The reader needs to recognise -1 as the free marker and leave that slot as a default `VideoWall` rather than clamping it into the valid range.

I will compare against `VideoWall {}` as a whole instead of checking only id and outputs. That way no leftover field, such as cols, rows or the name, can leak into the free slot. I still need to check where the reader clamps the id and make sure that -1 on its own bypasses the clamp. Other out-of-range values should keep clamping as before. The `operator==` on `VideoWall` is probably already used by the neighbouring assertions.